The battery history only keys devices by their Bonjour ID. So anything listing past devices can show nothing better than an opaque identifier. The history should keep each device's last known name, so devices can be listed by a readable name. The benchmarks must keep compiling and exercising realistic data.

The store's addSample interface is gaining a name argument, and it is taken from the broadcast's "name" key. So this benchmark file has to follow along. Its fill helper calls store.addSample with only a device and a sample, and that call no longer matches. I'll pass a name built from the device id, "iPad " plus the device. That makes the filled rows carry a real name, and the name write is part of what the store does per sample. The helper writes one sample per minute, so the name probably gets written only on the first sample of each device.

deviceAt builds the broadcast used by the stall benchmark. It currently has only Bonjour and Battery. I'll add a "name" entry ("Bench iPad") so the recorder forwards a non-empty name, and the benchmark measures the path real devices take. The timed work per broadcast should hardly change, because the store skips repeating the write when the name is unchanged. There is nothing new to assert here. Correctness of names, renames and pruning belongs in the store's own tests.